Calling setValue on a table with a row past the last record, or with a column that does not exist, should fail with a clear "no record" failure and write nothing. Right now that outcome is not defined or checked, and callers need a reliable error to handle.

The sampleIsStrict test already checks that setValue rejects a bad value: writing "abc" into Y5 returns a falsy Result, and the field keeps 13.9. It does not check what happens when the target itself is out of range. That case is a row equal to table.count(), one past the last record, or a column index such as 99, well beyond the real columns. setValue probably needs a bounds check on both row and column before it touches storage. It should return a Result<int> whose failure kind is Failure::Kind::NoRecord, so callers can tell a missing target apart from a rejected value.

I'll test both out-of-range cases in one loop and pass a valid record from readRecord(0), so the only thing wrong is the position. The test should pin down two things: the Result is falsy, and its failure kind is NoRecord. It uses row == count, not a negative row, because that is the off-by-one boundary that matters most.